Today the drive map does more than map letters: it also lists drives with their labels, reading the ".windows-label" file for folder drives and asking the image code for the label of image drives. Image drives in turn reach back into the drive map to find themselves. Drive letters and host roots are one concern, and which kind of drive an entry is, with its label, is another. The drive map should only resolve letters to host roots and host paths to DOS paths. It should no longer depend on the image drive code, so that drive kinds can be handled in one place.

At present DriveMap::drives() walks the letters a to z and builds a Drive for each one that has a hostRoot. It takes the label either from labelOf, which reads up to 256 bytes of ".windows-label" and trims the first line, or from imageLabel, which goes through ImageDrive::forPath. ImageDrive::forPath itself calls DriveMap::hostRoot and ImageDrive::isImage. The two classes therefore include each other, and the Drive struct sits in DriveMap.h. The image drive is being made a subclass of a polymorphic Drive, with the kind decided by Drives. That Drive type clashes with the old struct, and listing drives belongs next to the code that decides their kind.

So I drop drives(), labelOf and imageLabel from this file, along with the includes of ImageDrive.h and RegularFile.h. longestRootOf still has to skip image drives, because no host path lies inside an image. It also needs the letters in order so that the first drive wins a tie. I loop directly over u'a' to u'z', call DriveMap::hostRoot for each, and skip any letter with no root or whose root QFileInfo reports as a file. That is what ImageDrive::isImage did, so the behaviour stays the same without the include. I could route through Drives::all() instead, but that would bring the dependency back in the other direction. For a question about host paths, the filesystem check is enough.

One edge case: hostRoot returns the absolute path for directories, and image roots get through it as well, since ImageDrive::forPath found its image through it. So the isFile test is needed to skip image roots; I keep it. Ties and canonical forms behave as before.

Elsewhere, the header comment must say that a root may be a disk image and that Drives decides the kind. The Drive struct and the drives() declaration leave DriveMap.h. Callers, including the tests, move to Drives::all() returning MappedDrive. Tests should pin down that the listing still gives letters in order with host roots, and that labels still come from ".windows-label" with surrounding blanks and later lines stripped. They should also check that toDosPath never maps a host path into an image-backed letter.